Parsing large vasprun documents is slow and memory-hungry in the numeric arrays: band, DOS and varray rows. Each row's text is pulled out and then tokenised before its numbers are parsed. The value buffers grow by doubling, so a big eigenvalue block is copied and briefly held at one and a half times its size. I want these numeric blocks read faster and with a steadier memory peak. Results must stay exactly the same, and a malformed or crafted document must not be able to make the parser reserve more memory than its text could fill.

Today every numeric row goes through read_text(). That returns a view of the row's content, possibly via scratch_ when the text arrives in pieces. Callers such as parse_varray_floats, the DOS spin-set reader and the eigenvalue sets then hand that view to parse_floats_into or parse_v3. The parser class is the natural home for a faster path, because it holds doc_ and the reader position. So I'll add read_floats(out) and read_v3(). They keep the semantics of parse_floats_into(read_text(), out) but parse plain decimal rows directly from the document. For fixed-width rows, which are VASP's usual output, read_fixed_row can reuse a cached RowShape: length, field width, decimals and field count, because rows of one block look alike. When the shape doesn't match, or the text isn't plain, it has to fall back to the general path, so odd rows still parse the same. A test should compare read_floats against parse_floats_into for fixed-width rows, a row whose width changes mid-block, rows with exponents or entities, and empty rows.

For memory, callers need to see how much text is left, so I'll add find_ahead(needle), which returns the document size when nothing matches. I'll also add prefault_pages to map a buffer in one go, as a hint only. The callers are in other files, eigenvalue and DOS. They reserve from the first set's density, clamped to half the remaining bytes for values, so empty or crafted sets cannot inflate a reservation. for_each_v's callback also needs to change: it should call the parser itself rather than receive a string_view.